When a database column mixes values in different units (for example after a sensor was swapped), the report still lists a maximum, minimum and mean for it, which are meaningless. The report should instead say the column has different units and name them.

In Reporter::addStatisticsRows, the rows for maximum, minimum and mean show either the column's figures or the no-value placeholder when statistics.hasValue is false or there is no model. A column whose values carry different unit suffixes still gets numbers, because only the leading number of each text is read. The statistics now record the units in order of appearance, and mixesUnits() reports more than one. queryColumnStatistics also clears hasValue in that case. So the report would fall into the no-value branch anyway, but that only prints the placeholder and hides the reason.

I check mixesUnits() before the hasValue test. I print ModelStatistics::mixedUnitsText(statistics.units) in the value column so the report reads the same as the on-screen statistics cell. I keep the third column as the no-value placeholder for maximum and minimum, and leave it empty for the mean, which seems to follow the existing rows. A test should feed a column with two units, including an empty one that shows as "без единиц", and expect that text in all three rows.